When `sv_password` is given a text longer than the variable can keep, the variable refuses it and keeps its old text. The server's password logic never learns of this. On a server with no password in force, that leaves the server open, even though any other refused password locks it until a valid one is set. A too-long password should count as a refused password like any other. With none in force, the server locks, both now and at later starts. With a password in force, that password stays. The secret text is never shown.

Today `Cmd_SetCVar` refuses a text in two cases. One is a number that does not fit an integer variable. The other is a text that `Cmd_TextFits` rejects as longer than `CMD_MAX_NAME - 1`. Either way it prints one line, saying what stays through `VarStays`, and returns false. The variable keeps its old text, and nothing else hears about the refusal. `SV_Password_v` is the callback that runs `TakePassword`, which validates `var->string`. If it were simply run after such a refusal, it would see the old text, often "", and accept it, which opens the server. So running the ordinary callback on refusal would not help. Changing callback rules for every variable would also be too broad.

Instead, I want a variable to be able to register a handler that runs on each refusal, after the refusal line. I'll keep this in a small fixed table, `CMD_MAX_REFUSAL_HANDLERS` entries, matched by variable. Registering too many is fatal, and the table is cleared in `Cmd_Startup` alongside the other state. Both refusal paths in `Cmd_SetCVar` then go through one helper that calls any handler for that variable and still returns false.

On the server side, `SV_PasswordRefused_v` sets a `tooLong` flag and calls `TakePassword`. `SV_Password_v` clears the flag first, so a later ordinary set is judged normally. When the flag is set, `TakePassword` must not accept the variable's text. If a password is in force, it stays silently, because the variable has already printed its line and a second one would be noise. With none in force, it falls into the existing lock path.

The test should pin down several things. A too-long text set before the first start locks the server at that start and at the next. The lock message is printed. A later "" unlocks the server. A too-long text on an open server locks it. After "good", a too-long text leaves "good" in force. No part of the long text is ever printed.